The serial port listing only works on Linux. It reads sysfs and /dev, opens ports through the POSIX opener, probes ttyS/ttyUSB/ttyACM names, and looks for ModemManager under /proc, all directly. We now need the same listing to build and behave sensibly on Windows, without changing what Linux users see. Windows also keeps a friendly name per device. When our maker's adapter is found there, that name should be rewritten to match the list entry, for example "QUORRIN USB Adapter [site] (COM5)". Then Device Manager and our port list tell the adapters of one site apart the same way.

Today CommPortEnum and its helpers reach straight into Linux. ReadSystemPorts gets sources.sysfs_root, and ReadStableNames gets sources.dev_root. DevicePath joins a bare name onto dev_root and leaves a leading "/" alone. TryOpen falls back to OpenPosixPort. ProbePorts walks kProbeNames with numbers 0 to 15. ExistsButBusy treats kPortBusy and kPortNoPermission as "present". The default ModemManager check reads "/proc". None of that means anything on Windows, so the file cannot be shared as it stands.

I want this file to keep only the policy: ordering, marking busy or ModemManager ports, named ports, and the forced probe. The system facts should come from one seam, system_ports.h, with a Linux implementation now and a Windows one beside it. I could scatter #ifdef _WIN32 through this file, but that would tangle both systems into every helper and make each test run half the code. With the seam, PortSources, the opener type, device paths, probe ranges, refusal meaning, renaming and the ModemManager check become calls: SystemDevicePath, OpenSystemPort, SystemProbeRanges, OpenRefusalShowsPort, RenameSystemPort and SystemModemManagerRuns. PortSources and PortOpener move out of the enumeration header into the seam header, and that header includes it. ReadSystemPorts and ReadStableNames take the whole PortSources, so each system picks the roots it needs. The Linux side just forwards to the existing root-taking versions.

The maker adapter check changes shape. It currently returns display text or the plain text. I'll have it report whether the port is the maker's adapter and fill two strings: the display text, and a friendly name in the form "adapter (PORT)". The adapter part is kMakerAdapterName, plus the id text from the "[" when one follows the serial mark. FillFromSystem then asks the system to rename only that port, and any other port gets PlainDisplayText as before. The old early returns stay: a missing friendly-name mark, product id or serial mark still means "not ours". The display text was joined in two steps before and is now joined as port name plus adapter. That should come out the same if Joined just puts a separator between parts, but I'll check it. The stable-name suffix is still added after either text, and it stays out of the friendly name.

Renaming needs logging, so DiagLog has to reach FillFromSystem through PlaceSystemPorts. On Linux RenameSystemPort does nothing, and I'll keep the comment saying Linux holds no friendly name. Renaming while filling entries means every listing call writes the name again. That is probably harmless, but the Windows side should skip the write when the name already matches.

Probe ranges get an inclusive last bound, so Linux must give {0, 15} for each of ttyS, ttyUSB and ttyACM, in that order, to keep the same sixteen numbers. SetModemManagerCheck still restores the system default when given null, now SystemModemManagerRuns. The header comment should say the /proc detail is Linux's. When the system read fails with anything but no-memory, force_all still turns on, and the comment should say "the system cannot tell" rather than "without sysfs".

Tests should pin down the following on Linux. Fixture trees give the same entries as before: order, display text with and without the bracketed site, and the stable-name suffix. A maker adapter whose id lacks the serial mark keeps the plain text. The forced probe tries exactly the same names and numbers and counts busy or no-permission opens as present. Named ports still dedupe "ttyUSB0" against "/dev/ttyUSB0". The test TempDir helper also needs a Windows path, since mkdtemp is missing there. A Windows test should check the friendly name text passed to the rename.